The SDL session and the graphics device each carry a set of public methods that exist only so display tests can look inside them. These include keeping and reading back shown frames, the last presented back buffer, resizing the window, losing the GL context, reaching the executor and the tweak bars, and the device's reset count. This widens the production interface with test-only hooks that game code could start calling. I want those controls taken out of the public classes and kept reachable only from test code. The display tests must still check exactly what they check today.

Right now SdlSession declares KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, ResizeWindow, LoseContext, Executor and Bars in its public section, next to the real Window and Pump overrides. Their own comments call them test controls or checks of the screen. The gfx device has ResetCount, the tweak bar window has BarsShown, and the display test fixtures call all of these directly through session_ or DeviceLayer().GetDevice(). So these hooks sit in the public interface and anything holding a session can use them.

I plan to keep the data where it is. keepFrames_, lastFrame_, lastPresented_, executor_ and bars_ stay private members, and SdlSession makes friends with platform::TestProbe<SdlSession>, a template declared in platform/TestProbe.h. Each class then befriends one probe type. The probe specialisations hold the accessors as static functions that take the object by reference. They live in test headers, tests/display/SdlSessionProbe.h and tests/platform/GfxDeviceProbe.h, so production never includes them. I prefer this to hiding the methods behind a build flag, which would leave two shapes of the class to compile, and to a base class of test hooks, which would still be public. A single friend template keeps the production header free of test detail. The comment that described the kept frames moves onto the private fields so their meaning is not lost.

In this file the fixture code changes mechanically. SetUp calls SdlSessionProbe::KeepFrames(*session_, true). Shown() builds its Frame from the probe's width, height and frame. The lost-device test reads resets through a local alias, DeviceProbe = platform::TestProbe<platform::gfx::Device>, and calls ResetCount on the device. It drives LoseContext and ResizeWindow through the probe as well. LoseDevice is still called directly on the device, because it stays public for now. The editor-bars test reads BarsShown through TweakBarsProbe applied to the Bars() the probe returns. I expect the session probe header to make TweakBarsProbe visible too, and I still need to check that. The order of calls must not move. The reset count is taken before LoseDevice and again at frame 40, then the context is lost, then the resize happens at frame 45, so the checks keep their meaning.

A few edge cases matter. LastFrame and LastPresented return const references to member vectors, and the probe must also return references and not copies. Otherwise the Pixel and WindowPixel helpers in the executor test would bind to temporaries. In that test the const std::vector<uint8_t>& rgba would then keep the temporary alive rather than dangle, but each call would copy the whole frame. Bars() handed back a const TweakBarWindow&, so the probe should keep that constness. Executor() was non-const and the executor test calls Messages() on it, so that accessor takes a session and gives a GlExecutor reference back.

Other files have to follow. Every display test that reached into the session needs the same rewrite and the include: the tweak bar display test, the playing and editor display tests, and the GL executor test. Anything else that calls ResetCount or BarsShown, maybe the device's own tests, has to move to the probes, or it will stop compiling once those methods go private. I also need to check that no game code called these methods. If any did, the compiler will tell me, which is part of the point.

This is a refactor, so no new test asserts behaviour. The existing display tests are what show it worked. The test that loses the device, then the context, then gets resized should still count its resets, and the menu and world frames should still reach the screen. The editor-bars test should still see no bars in flight and bars after F2. If they pass unchanged with only the access paths rewritten, the hooks left the public interface without losing any check.